Two test fixtures in this file reset Map's static frame state by hand in their teardown, and each resets a different subset. One clears view planes, screen origin, soft scroll, rest position and clicked Z. The other clears the map index and clock. State can leak between tests. Every fixture should restore the same complete clean state, from one place.

Each fixture's teardown currently lists the Map statics it resets. The first resets viewPlanesForTests, isPlayerOccluded, MapEntryCore::screenOrigin, softScroll (back to true), the rest player coordinates and clickedZ. The second resets only isPlayerOccluded, currentMapIndex and now. So the first fixture never resets currentMapIndex or now, and the second leaves softScroll, the view planes, the rest position and clickedZ as a test left them. Which tests flake then depends on run order. Adding the missing fields to both lists would fix it for today, but the two lists would drift apart again the next time a static is added.

Instead I'll put one reset routine in a small shared test-support header and have both teardowns call it. The routine needs to cover the union of both lists and keep the non-zero default, softScroll true. Any other fixture that resets these statics by hand probably needs a look too. The other resets in these teardowns stay where they are: particle effects, IO constants, IO and the texture cache. A useful check is to flip each static in one test and confirm the next test sees the defaults, whichever fixture it runs under.